When the player clicks More Help, the game starts the browser without waiting and minimises itself, even if the browser never opens. If the launch fails, the player is left looking at a minimised game and no help page. The game should learn whether a program it started in the background is still running, finished well, or failed. It can then step aside only when the browser really opens, and otherwise stay up and say where the help page is. Programs started this way must still be reaped every frame so no zombies pile up, without needing another launch to clean them.

Today every child started with LaunchProgram and wait set to false goes into runningChildren. ReapFinishedChildren sweeps that list with waitpid and WNOHANG, passing a null status pointer. The exit status is therefore thrown away the moment a child is reaped, and nothing outside this file can ask how a launch went. Reaping also happens only on the paths that call ReapFinishedChildren, such as the at-exit hook and probably the next launch, so an ended child can sit as a zombie until then.

I want two public entry points, declared in the header: LaunchedProgramOutcome(process) and ReapFinishedPrograms. The first answers kRunning, kSucceeded or kFailed. The second is what the front end calls every frame. Because reaping every frame collects the status before anyone asks, I can't just waitpid inside the query. The status has to be kept. I'll pull the sweep into ReapFinishedChildrenLocked, which records each reaped pid and its status in endedChildren under the same childrenMutex. The query takes the lock, sweeps, answers kRunning if the pid is still in runningChildren, and otherwise looks it up in endedChildren. Waiting on the pid directly would hit ECHILD once the frame reaper got there first. Keeping the state in one locked place avoids that race.

The edge cases are these. The kept list must not grow without limit, so I cap it at kKeptOutcomes (32) and drop the oldest entry. An answer is given once and then erased, so a second query reads kFailed, as the header documents. A pid that was never launched, or 0, isn't in either list and also reads kFailed. Success means WIFEXITED with WEXITSTATUS of 0. A signal death counts as failed. A child that vanishes with ECHILD is dropped from running without a recorded status, so it too reads kFailed.

Beyond this file, ProcessLauncher gains Start, Outcome and ReapFinished, with the POSIX launcher forwarding to these functions and the recording test launcher faking them. The help screen decides between minimising and showing the path message. The platform test should pin down /bin/true as succeeded and /bin/false as failed after ReapFinishedPrograms has already reaped them, the told-once behaviour, a query that itself reaps an unreaped child, and 0 as failed.